When a cursor loads a table from a stream, it reads the table name out of the stream header so it can take on that name. Today the cursor carries its own private knowledge of the table-stream layout: the header size and how the name follows it. That format belongs to the memory table data, so the two can drift apart if the format changes. The cursor should get the name from the same place that owns the stream format, with the same behaviour as now.

Right now `TMdbLocalCursor::LoadTableFromStream` calls a file-local `PeekTableName`. It remembers the stream position, skips a header of `kTableStreamHeaderSize` (42) bytes, and reads a 32-bit byte count. It reads the name as a wide string only if that count is non-negative, even, and no larger than what remains in the stream. It puts the position back whatever happens, and turns any `Exception` into an empty name. For non-temporary cursors, a non-empty name then replaces `FTableName`. An empty name leaves it alone, so the table's own load reports what is wrong. The logic works. The trouble is where it lives: the 42-byte header and the name encoding are details of the memory table's stream format, duplicated here.

I'll drop the local helper and constant and include `MdbMemoryTableData.h`. The cursor will then call `PeekTableNameFromStream` from there, next to the code that writes and reads that format. I'd rather do that than keep a second copy in sync or expose the header size as a shared constant. A shared constant would still leave the cursor parsing the stream itself. The shared function must behave as the old one did. It must not move the stream, and it must give an empty name for a short stream, a negative or odd count, or a count that runs past the end. Otherwise the "name no table" path here changes meaning.

In the cursor test fixture, `SetUp` and `TearDown` will stop installing and clearing the memory database data factory. Why that becomes unnecessary still needs a look. Tests should pin down a few cases. Loading a saved table renames a non-temporary cursor to the stored name. A truncated or corrupt stream leaves the name unchanged and does not shift the stream position before the real load runs. A temporary cursor keeps its name.